Several sync test suites each build the same fixture: a scripted server, two clients on its port, a helper that runs a sync and insists on the success status, a helper for reading the server's file list, and a routine that syncs both clients. Each suite keeps its own copy of these, and the success message string is repeated in each. I want one shared fixture so the suites cannot drift apart.

Right now SyncScenario derives from ::testing::Test. It declares a ScriptedServer and two SyncClient members on server.Port(), and it has its own kSuccess text. Its helpers are OnServer, ExpectFinished, ServerListPaths (which reads f.dflsync and returns the unsorted paths) and SyncBoth. SyncBoth runs a, then b, then a again, and requires the two trees to match. The LocalSafety and SyncLock suites carry nearly the same code. Theirs differs a little: their ExpectFinished also takes a StatusHook, and SyncLock has ServerFiles.

I'll move all of this into a shared TwoClients base and have SyncScenario derive from it. SyncScenario keeps only what is its own, such as HoldLock. The shared helpers have to cover every suite's needs: the optional hook, ServerFiles, and unsorted ServerListPaths, since LocalSafety sorts on top of the base. The member names a, b and server must stay the same, or the test bodies break. The real check is that every existing test still passes unchanged.